Two calls to `archives::ImportArchives` in the archive import tests are not laid out the way the project's formatter lays them out. Other test files are also being reflowed to the same style. These tests should read the way the formatter would leave them, so that a formatting check passes and later edits don't carry stray whitespace churn. No behaviour should change: same arguments, same lambdas, same expectations.

In the first test, the call to `archives::ImportArchives` opens its parenthesis at the end of the `result` declaration line. The initializer list of seven paths, the target folder and the asking lambda then hang from a continuation indent beneath it. In the failed-copy test it is the other way round. The call sits on the declaration's continuation line, and a lambda that only returns `true` is spread over three lines. Both layouts look like what the formatter produces under a narrower column limit or different packing rules. The neighbouring changes point that way too. A drop-test expectation is being rebroken in the same style, and it now fits wider lines than before.

What I'll do is rewrap only. In the first call, the break moves to after the `=`, and the arguments align under the open parenthesis. In the second call, the break moves to inside the call, so the trivial lambda fits on one line. I won't touch the paths, the `asked` capture, the `clash-yes.exe` condition or the fault hook. Hand-editing to some other taste would just be undone by the next format run, so the formatter's output is what I want. No new test is needed, because the existing assertions on `result.archives`, `result.failed` and `asked` already pin the behaviour. They should pass unchanged, and that confirms the edit is whitespace only.